On X11, holding a note key on the computer keyboard does not sustain the note. The platform repeats a held key as release/press pairs. The toolkit cannot always mark these as auto-repeat, so each one ends the note and strikes it again, and a held note stutters. Holding the space bar has the same problem with the keyboard sustain: it drops and comes back. A held key should stay down until it is really let go, and a real release should still take effect almost at once.

Today keyUp erases the scan code from held_ and calls update() right away, unless the event says it is an auto-repeat. keyDown ignores only flagged repeats, keys already in held_ and notes past the top of the keyboard. When X11 sends an unflagged release and then a press for a key that is still held, the note ends and restarts. sustainUp likewise clears the keyboard sustain at once. The autoRepeat flag cannot be trusted here, so I need to decide based on timing.

A non-repeat release of a held key therefore only goes into pendingReleases_. If a press of the same scan code arrives while that release is pending, keyDown drops the pending release and treats the press as a repeat, so the key stays held. On the toolkit side, a single-shot QTimer of releaseDelayMs (30 ms) restarts on every release and then calls applyPendingReleases(). That call erases the pending keys from held_ and runs update() once. The space bar follows the same pattern through sustainUpPending_. sustainUp sets the flag only when the controller reports the keyboard sustain as on. A sustainDown during the wait cancels the pending release. Doing the filtering in the keyboard rather than in the Qt layer keeps it testable without an event loop.

Other state has to stay consistent. releaseAll() and forget() must clear both the pending releases and the sustain flag, or a stale release could fire after a panic. hasPendingReleases() lets the filter decide whether to start the timer. Tests should check four cases. A release followed by a press of the same key leaves the note held with no update in between. A release alone takes effect only after applyPendingReleases(). A space-bar release cancelled by a press keeps the sustain on. releaseAll drops anything pending.